When the program starts with no settings file, its edit boxes and lists are painted with colour value zero for both background and text, so they come up unreadable. They should keep their design colours until a settings file or Apply in the settings dialog actually supplies colours.

Today `Colory()` reads `settings[orb::control_colour]` and `settings[orb::text_colour]` and calls `applyControlColours` on CurrentDirEdit, UserID, the lists and `szukaj`. The settings dialog's `FormActivate` does the same for `haslo`, `lokalizacja` and `lista`. With no settings file, `settings` stays value-initialised, so both colours are zero and get applied anyway. A zero in the array cannot tell "no file" apart from a real choice of that colour, so I will track the source separately. I am adding a `colours_given` flag to TForm1. `Odczyt_danych` sets it after copying `file.values`, and `ZastosujClick` sets it when a control or text colour is chosen.

One member, `applySettingsColours(QWidget*) const`, applies the colours only when the flag is set. Both the main window and the dialog will use it, so the check lives in one place and is not repeated at each call site. A test should cover two cases. With no file, a control keeps its design palette. After a file load, or after Apply sets only one of the two colours, both stored colours are applied.